Effects with more than one texture sampler render wrong: every sampler uniform seems to read the first texture, since nothing tells the GL program which texture unit each sampler uses. Each sampler should read the texture bound for it, and this should still hold after uploads are forgotten.

Today BuildTechnique looks up one location per sampler into samplerLocations. Setting those sampler uniforms to their units is probably missing. GL starts every sampler uniform at unit 0. UploadChanged binds textures to units by sampler order, so any sampler after the first still reads unit 0. I will drop the stored locations and keep a per-program samplerUnitsSet flag instead. The first time BeginPass makes the program current with UseProgram, I look up each sampler's location and set it to its index. I skip index 0, because it already sits at unit 0, and I skip any location below 0, which a sampler the compiler dropped would give.

I do this in BeginPass rather than BuildTechnique because setting a uniform needs the program current. Doing it after the UseProgram that BeginPass already issues avoids an extra bind. ForgetUploads must clear the flag along with the other cached values, so the units are written again. The comment on BuildTechnique also needs updating, since it no longer looks up sampler locations. A test should render a two-sampler effect and check that the second sampler reads the second texture, both before and after ForgetUploads.